The code that reads and writes entries in the cache of decoded pictures exists twice: once for picture files and once, copied, for the drawn-ahead label's pre-rendered texts. The copies already differ in their checks. Both should share one implementation so cache handling stays consistent.

Today, the pictures code has a file-local `cached` that reads an entry and checks its path and `source`. It also checks `keepable` and `bytesPerLine`. Its `keep` skips images that are not keepable or whose source changed recently, creates the folder and writes the entry atomically with Scratch durability. `DrawnAheadLabel::kept` and `keep` repeat the same parsing, memcpy and writing by hand. However, they never compare `source` and never set it when writing, and they do their own format and size checks. I will expose the read and the write under the header, taking a name and a `picturecache::Source`, so both callers use them. The header then needs `core/PictureCache.h` and `QImage`.

`recentlyChanged` only makes sense for real files, so it stays in the picture-file `keep` rather than moving into the shared writer. Drawn texts have no file. Since the shared read compares sources, the label needs a fixed source. I'll use `Source{true, true}`, because the cache reads every entry back as coming from a plain file. Entries the label wrote before, with no source set, will probably just miss once and be redrawn; that costs only time.

The label still checks that the image is ARGB32_Premultiplied and of the expected pixel size, and sets the device pixel ratio itself. That format has to pass `keepable`.

A test should cover these cases:
- A drawn image round-trips through the cache.
- A picture entry misses when its source differs.
- An entry stored under another name is rejected.